Two end-to-end test helpers, the debugger one and the runtime one, each define their own rule-text struct and ASCII-listing builder. The two copies have already drifted. The runtime one knows line modifiers (While, BackTo, Zap, Not, Single, Multi) and single-rule headers, and the debugger one doesn't. One shared builder is wanted so both suites write knowledge bases the same way and stay in step.

Right now the debugger helper has a small RuleText with only a name and lines, and an inline ascii_listing. That builder writes the screens header, one "[0000]" header per rule, and the If/And/Or connectives, and it treats a line starting with "= " as a call and anything else as "[Expr ]". The runtime test has a richer copy. Its RuleText has a single flag that switches the header to "0800", and it uses a modifier table to map each prefix to a listing line kind and a padded label. That table also drives listing_bytes, which compiles rules the way the editor does.

I'm moving the richer version into a shared e2e header and pulling it into both files with using-declarations. That way existing call sites keep writing RuleText and ascii_listing unchanged, and I don't have to touch every test that uses them. The runtime file's listing_bytes still needs the prefix table, so the table goes into the shared header too, under e2e::kCallPrefixes with the CallPrefix type. For debugger rules the output should stay identical: no single flag is set, so the header stays "[0000]", and "= " lines and plain expressions come out as before. The existing debugger tests should pin that down.